The SSE tap-sum used by the sub-pixel interpolation filter is a hot spot. It forms the 20/-6/3/-1 weighted sum with 16-bit multiplies, which are slower and have fewer execution ports than plain adds and shifts. We want this step to be cheaper, since it runs for every interpolated pixel. Its output must stay bit-exact with today's results for every input and both rounding biases, because decoded frames have to match the reference.

Right now TapSum pairs the taps symmetrically as a = p0+p1, b = m1+p2, c = m2+p3 and d = m3+p4. It computes 20a, 6b and 3c with three _mm_mullo_epi16 calls against splatted constants, subtracts d, adds the bias and shifts right arithmetically by 5. The header comment says the sum lies within -3570..11746 and that the saturating pack does the clip to 0..255. Three multiplies per vector compete for a narrow port. I can rewrite the weights using only shifts and adds: 20a - 6b = 4(5a - b) - 2b, with 5a as (a<<2)+a and 3c as (c<<1)+c. That turns the three multiplies into four shifts plus adds and subtracts. I also fold the bias into the 3c term, so the dependency chains stay short and can run in parallel.

Bit-exactness is easy to argue. Every operation here (mullo, add, sub, slli) is arithmetic modulo 2^16, so the regrouped expression gives the same 16-bit value before the shift no matter how the terms are ordered. The intermediates here are also small (a is at most 510, so 4(5a - b) is at most 10200), so nothing even wraps. The final srai and the later pack behave exactly as before. A test should compare the SIMD path against a scalar reference on random inputs and on the extremes, with all pixels at 0 and all at 255, under both rnd values.